The mail-count exchange test accepts extra commands from the client as long as the expected ones arrive first. It should fail if the client sends anything after its last command, QUIT in particular, because QUIT could let a server delete messages it was told were read.

Right now the test uses QTRY_COMPARE on server.received() against the expected transcript. That macro keeps polling until the two match and then stops looking. If the client sent a trailing QUIT a moment later, the comparison would already have passed. The following checks, the socket being unconnected and server.clientGone(), would pass too. So the test only proves that the expected commands are a prefix of what arrived, not that they are everything that arrived.

I want to reverse the order. First wait until the server sees the client disconnect. Then give it a short pause, QTest::qWait(50), so bytes written just before the close still reach the server's read handling. Then make one strict QCOMPARE against sent, with no retrying. Another QTRY form would not help, because it would succeed at the first matching moment. I'll add a comment saying why nothing may follow the last command. The check that the connection stays up while the box is open reads server.received() afterwards, and it still works unchanged. I should also look at the data rows' "sent" values to confirm none of them expects a QUIT.